Built-in commands give no help when asked with "/?" or "--help". Help output needs to be shown a page at a time, with its own colours per line. Today the console pager only takes plain text lines with a single highlight attribute, so it cannot show that kind of text.

Today console_pager takes a vector of strings and a highlight attribute, and calls write_line for each index. All the paging logic lives there: the screen height from window_rows, the next and page_start indexes, and the more-prompt. The non-terminal overload answers every prompt with a blank. Help topics need to choose their own colours per line, so the text-plus-one-attribute shape is too narrow. Copying the paging loop for help would mean two loops to keep in step. So I am making the core pager take a count and a callback that writes line `index`. The string overloads become thin wrappers that pass a lambda calling write_line. The header needs <cstddef> for size_t.

The writer has to cope with any index order, since the pager may redraw. An empty count must still work, because page is clamped to count. The help registration and the "/?" route in call_handler go in alongside this. Tests should check that the string overloads still produce the same output and prompts, and that a line writer is called once per line, in order, when paging is off.